The command-line tool can only draw a chart exactly as it is stored, and the Graphviz arrangement is available only from the editor. Users want a `-layout` option that arranges the chart and writes the result to `<filename>.layout.plx`, never over the original file. The xfig drawing and the pictures requested in the same run should then show the new arrangement. The help text must document the option.

This file is the test expectation for the help text, `expected_help`, kept in the `app_test` namespace. It must match what `help_text()` prints exactly. The help now lists `-xfig`, `-le`, `-plx`, `-check`, `-svg`, `-pdf`, `-png` and `-scale N`. I am adding a `-layout` flag to `command_request`, setting it in `parse_command_line` and deriving `layout_name` as base + ".layout.plx". The help therefore gains `[-layout]` in the syntax line and a two-line description. It says the arrangement goes into `<filename>.layout.plx` and that the xfig drawing and the pictures then show it. I copy the same wording into the expected string, character for character, including the alignment of the continuation line.

Since the help is compared as a whole, any drift in spacing breaks the test, which is the point. The test pins down the exact wording, and any later edit has to update both copies. Other tests should probably check separately that `-layout` sets `request.layout` and that the output name ends in ".layout.plx", so the chart file is never overwritten. That still needs a look.